The headless flight test over level 1 checks too many things in one scenario. Besides firing both weapons, it steers hard left and hard right, checks which sprite group the plane shows, counts how many pixels differ between the straight and the banked plane drawn alone, and saves extra bank frames. This makes it slow and easy to break when the plane's art or steering changes, and the banking has nothing to do with rounds, missiles and impacts. The test should cover only what it is about: shots in flight and where they land.

Right now the test flies 30 frames and checks that the plane is Flying. It then draws the plane alone and expects sprite group 4, and saves the straight frame. Next it steers to {150, 450}, expects group 0, and requires more than 200 differing pixels between the left-banked and straight pictures. After 40 more frames it steers to {650, 450}, expects the last group, saves a right-bank frame and plays 30 more frames. Only then does it reach the weapons part, which starts by steering to {400, 420}. The banking section is a separate concern inside a test named for rounds, missiles and impacts. It ties the test to exact group numbers and a pixel threshold that depend on the plane's art.

I am cutting the banking section as a whole: the group checks, the pixel comparison and the two bank saves. I am not loosening it to something vaguer. I keep the 30-frame warm-up, the Flying assertion and the straight-flight save, because the weapons part begins from that state. The weapons part sets its own steering point, so removing the left, right and extra 70 frames of play should not change its setup. It will start earlier in the level, though, so I need to confirm that its assertions about where shots fly and hit still hold. The test is renamed to FramesShowRoundsAndMissilesInFlightAndTheirImpacts, and the header comment is updated to drop the banking.

The fixture also overrides TearDown to reset plane and level before calling ShotTestWorld::TearDown. The other fixtures are moving onto shared bases such as ShotTestWorld and RealGameData, and the bonus flight test already drops its own resets. I want to remove this override too. That only works if the plane and level can be destroyed after ShotTestWorld's teardown has run, or if the base keeps its platform and arena alive as members until after the derived members are gone. I still need to check ShotTestWorld's teardown order before relying on that. The remaining test should still pin down Flying after 30 frames and the weapon frames.